When a chosen source has a very long name, the main window needs a test that proves the name gives way with an ellipsis instead of stretching the simple layout, while screen readers and the tooltip still get the full name. The test rig can only make a device named "DJM-450", so that case cannot be set up today.

WindowRig builds its BridgeRig with a lambda that arranges a single input device, "usb-1", always named "DJM-450". When chooseSource is true, the constructor also calls setSources with a detected entry under that same fixed name before it selects the source and runs preflight. A render test for a long source name therefore has no way to get that name into the model. I am adding a second constructor parameter, mixer, with "DJM-450" as its default. That keeps WindowRig() and WindowRig(false) working exactly as before.

The name has to reach two places: the device arranged in the lambda, and the detected source passed to setSources. If only one gets it, the device and the listed source disagree, and sourceName() could report the wrong one. The lambda captures mixer by value because it may run after the constructor argument is gone. The new test should assert that rig.model->sourceName() equals the long name before it checks truncation, so that a rig failing to pass the name through shows up as its own failure.